When the client reloads its printer list on a reread request and the reload fails because the print scheduler is stopped, it keeps the old printers. Only its own log says so. The settings tool that asked for the reload hears nothing and reports success. The settings tool should learn that the reload failed, which scheduler it was and what happened, so it can tell the user. Servers that send the same reread should see no change in what they get back.

Today the end-to-end test for a reread while the scheduler is stopped checks that the log line "Reloading printer list failed: the printers are kept as they were." appears, that the reply still lists the printers, and that printing works once the scheduler resumes. The settings tool's SendReread opens the client with CMD_REREADPRINTERCONF and waits for the UTF-16LE reply that ends in an empty line. It returns TRUE whenever the request went through, so a failed reload looks like success. I want the requester to opt in with REREAD_REPORT_FAILURE. The client then puts a "failed," line, with the cause, right after "FORMATVERSION=1" and before the printer lines. A plain reread stays as it is, which is why this is opt-in rather than always on: existing servers probably parse that reply and should not meet an unknown line.

In this test I use ReloadFailureOf from the shared PrinterChangeText header so the test and the tool parse the reply the same way. The test should pin four things. The plain reread contains no "failed". The flagged reread begins exactly with "FORMATVERSION=1\nfailed,". The extracted cause names the scheduler's socket. The kept printer "old,7,RC_Laser" still follows. After that the scheduler resumes and printing works as before.